With star picking on, dragging the main window by its title bar, or widening it by a border, can pick a star. The window manager moves the window before the program learns its new place, and a resized border lags behind the pointer, so a tick can see the button down with the pointer outside the frame the program knows. The same happens if the button was pressed while picking was off. A press that began on the program's window should never pick, however far the pointer moves, until it is released. The next press outside should pick as usual.

Today `TimerSourisTimer` judges every tick on its own. It reads the cursor and asks `pointSurLeProgramme(P)` whether the point lies in any visible top-level window's `frameGeometry()`. It only checks `leftButtonDown()` at the very end. So during a window-manager drag the question is asked afresh at each tick, against a frame the program has not yet updated. Once the pointer leads the window past the known edge, and the box is ticked and no tracking runs, the tick picks whatever lies under the pointer.

The cause is that a press is a single gesture, but the code treats each tick as a new decision. I plan to judge a press once, at the first tick that sees the button down, and keep that verdict until a tick sees it up. If the press began on the program, no tick of it picks. I also want the window check to ask the desktop where a window's frame is shown, through a `frameOnScreen` query, rather than trust `frameGeometry()`. Then the in-memory desktop can give a frame that differs from what Qt believes.

Asking the real frame on screen alone is not enough. A resize border lags the pointer by a step, and a press first seen several steps into a drag would be judged where the pointer already is. Reacting to move or resize events would be fragile for the same reason: they arrive after the fact. Latching the press start covers all of these. There is one more case. A button held while picking is switched off was never seen going down by a tick, so when the timer period starts again the "seen down" state has to be cleared. The press is then judged afresh at the next tick. Without that, an old verdict of "not on the program" would carry over and the drag would pick.

This changes what the existing test `APressOnTheWindowOrJustRightOfOrBelowItPicksNothing` means. It moves the cursor between points with the button held throughout. Under the new rule that is one press, begun on the window, so even the final point just outside would not pick. The test needs a small helper that releases, ticks, moves, presses and ticks, so each point is a separate press. The check stays zero picks on or just beside the window, and one pick one pixel further right.

The new test drives four drags through the in-memory desktop's shown frames. The first is a title-bar drag to the left. The second is the same drag with the press first seen after five steps. The third widens the window by its right border with the frame one step behind the pointer. The fourth is that widening with the press made while picking was off, toggling `TimerSouris` to start a fresh period. Each drag must leave the pick count unchanged, and the button is released between drags. Afterwards the shown frames are cleared, and a fresh press on the star at 512,384 must pick exactly once, proving the latch does not stick. I clamp the lag with `std::max`, so the header for it is needed.

A similar test on a real X display, dragging by the title bar with xdotool, should confirm the same behaviour against a real window manager.